When a capture is taken back (withdrawn) because a run stopped before anything was erased, the files are read, rewritten, removed and moved by their path names. The lock, though, is held on one particular settings folder. If that folder is renamed or something else takes its place while withdrawal runs, the take-back can read from or change a different folder than the one locked. It can also leave the locked folder half restored. Every step of the withdrawal should act on the folder that was locked, wherever it lies by then. A change at the old path should then neither redirect nor disturb it.

Today `WithdrawCapturedSettings` takes the lock and checks it. Everything after that works from path strings. `ReadAllEarlier` is given `path`. `TakeBack` writes a replaced file back with `WriteSettingsText(at, ...)` and removes a file that replaced nothing with a plain `unlink`. `PutBack` moves files home with `MoveSettingsFile(from, to, &err)`. Each call resolves its path again from scratch. The lock only proves that we held the folder at the moment we locked it. It says nothing about what a path names a moment later. Another window's capture may already shuffle files around, and the header comment already accounts for that. But a folder replaced under the same name would turn every later step into work on the wrong place.

The lock should be the single source of truth for which folder we mean. So I take `const SettingsDir dir = lock.dir()` once, right after the lock check, and hand that same value to every step that touches a file. `ReadAllEarlier` gets it, so that finding the files and acting on them happen in the same folder. `TakeBack` and `PutBack` each gain a `dir` parameter. Inside them I use the dir-relative forms: `WriteSettingsTextIn`, `DirUnlink`, and a `MoveSettingsFile` that takes the dir first.

There are other ways to do this, and I turn them down. I could re-resolve the folder path before each step and compare it with the locked one. That still leaves a gap between the check and the act. I could change the process's working directory, but that is process-wide and does not belong in one call. Passing the handle through is explicit, and it matches how the writer side is being reworked. There the temporary file carries a `SettingsDir`, and unlink, link, rename and folder sync all go through it.

Some details have to hold. The removal branch still turns a failure into `plat::SystemCode(errno)`. That means `DirUnlink` has to return 0 on success and leave `errno` set on failure, just as `unlink` did. I need to confirm that in the folder code. The path strings `at`, `now->at.path` and `m->from` are still handed over as they are. The dir-relative calls must accept them in the form `EarlierSettingsPaths` produces them, whether full paths or names within the folder. That probably needs a look at how folder.h treats a path with a leading folder. Once `unlink` is gone, `<unistd.h>` is no longer needed here, and folder.h has to be included instead. The logging, the result codes, and the rule that a file changed or removed since is not ours all stay as they are.

Other code has to follow. `MoveSettingsFile` and `ReadAllEarlier` change signature, so every other caller probably needs the dir passed in too. The save path in the other file is already moving that way through `KeepAsPrevious` and `PrintAt`. `lock.dir()` has to exist on the lock type and hand back a usable copy.

For tests, I lock a folder with a capture recorded in it and then rename that folder away. I put a fresh folder with similar files at the old name. Then I run the withdrawal. The test should show that the written files in the locked folder are restored or removed and that moved files are put back there. The new folder must stay byte for byte untouched. A second test makes a removal fail and checks that the logged error and the returned code still carry the system error. A plain run without any folder swap should give the same result as before.